The race phases (position duels, the ordering phase, a full race lap, qualifying, placing a car on the board) are driven straight off the whole game object, and so are lookup helpers such as the team, driver name and retired status of a car. That ties race rules to the screens and host, and it keeps the simulation from being exercised apart from the presentation. The race should instead run against a narrower view of a race being watched, and the lookups against game data only. The duel and ordering tests must keep pinning the same times, orders, event codes and commentary.

Today `positionDuel`, `orderingPhase` and `runRaceLap` take the full game, and the duel tests call them that way. The helpers used to find a car's team, driver name, player seat and retired state also take the full game object, even though all they read is world data. Because of that, the race logic can reach into screens and host waits from anywhere, and nothing marks which parts are rules and which are presentation. The cause is the wide parameter, not any single wrong value.

I want the helpers to take only the game's data, a `GameWorld`, and the race phases to take whatever a `WatchedRace` built around the game hands back from `run()`. A watched race is the natural owner of "a race being shown": it couples the world to the screens and the host's waits while the phases just advance the race. I could instead pass the world and the screens as two separate arguments to every phase, but the commentary and radio lines the duel tests read still come through the screens, so the phases still need both. Bundling them keeps each call site to one argument and gives a place for steps that belong to the viewing rather than to a phase.

The start countdown is one of those. In qualifying it becomes its own step, `raceStarts()`, called after `runQualifying`. The qualifying test's wait count goes from 25 to 26 while every wait stays 1200. I need to confirm where that extra wait comes from before I fix the number, since it probably follows from splitting off the countdown. `presentRank` becomes `placeCar` in the radio tests, and the timing board tests need the new header too.

In this duel file the change is mechanical: include the new header and wrap `game` at each call to `positionDuel`, `orderingPhase` and `runRaceLap`. Everything the tests assert should hold unchanged. That covers the defender's and attacker's order times, the event codes, and the untouched draw queue when there is no duel. It also covers the held attacker staying behind after the second sort, and equal totals putting the lower car number ahead with retired cars last. The lap test should still see 20 commentary lines with the duel's line at rank 3. If any of these move, the refactor changed behaviour.